The folder selection command keeps its own private code for trimming Unicode white space from the paths the user picks. That logic is wanted elsewhere too, and separate copies can drift so that commands disagree on what counts as blank. Folder selection should use one shared trimming routine while behaving exactly as it does today. Leading and trailing Unicode spaces (for example NBSP and U+3000) are dropped, entries that are entirely blank are skipped, and bytes that are not valid UTF-8 still count as content rather than space.

Today `filter_existing_directories` calls a file-local `trim_white_space`, built on `decode_at` and `is_white_space` in the anonymous namespace. `is_white_space` accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` chooses a sequence length from the lead byte. A stray continuation byte, a truncated sequence or a bad continuation byte yields U+FFFD with length 1, so it counts as non-blank. The trim skips leading blanks, then scans forward and remembers the end of the last non-blank code point. Interior spaces are kept, and the result is a `string_view` into the caller's string.

The aim is to have one implementation, so I am moving this into `platform/support/unicode_text.hpp` as `support::trim_unicode_white_space` and deleting the local copy. I am not keeping a thin local wrapper, because that still leaves two places that define the behaviour. The call site keeps `std::string_view trimmed`, so the shared function must also return a view into its argument. That is fine here because `entry` outlives the loop body. I still need to confirm that the `support::` qualification resolves from `quillvane_lib::commands::folder_selection`. If it does not, the call needs the full namespace.

The tricky part is matching the decoder's quirks exactly. It does not reject overlong forms, so a two-byte overlong encoding of a space decodes to 0x20 and gets trimmed. It also lets lead bytes from 0xF8 upward through as four-byte sequences. Whether the shared helper keeps these quirks or tightens validation is a real behaviour change, so I will check it on purpose rather than by accident. An empty input and an all-blank input must both give an empty view, so that the `trimmed.empty()` skip still fires and nothing reaches `validate_existing_path`.

Tests should cover the helper directly:
- ASCII and non-ASCII leading and trailing blanks (NBSP, U+2009, U+3000) are removed, and interior ones survive.
- A lone 0x80 or a truncated lead byte at either end is kept.
- Whitespace-only and empty strings come back empty.
- The returned view points into the original buffer.

At the command level, a list with a blank entry and a padded real directory should give just the canonical directory.